When a clipboard manager takes over the X11 selection buffer with exactly the text this application just selected, the application still reports a selection change and loses track of it as its own. Such a hand-over should be treated as no change, the same way the clipboard already is.

Today the constructor forwards QClipboard::selectionChanged straight to our own selectionChanged signal. Every ownership hop is therefore passed on, including the one a clipboard manager makes a few milliseconds after we select something, when it takes the selection with unchanged text. For the clipboard, onDataChanged already handles this case. It remembers m_ownContents when the change was ours and ignores a later change that is not ours but carries what we last put there. The selection buffer needs the same guard.

I'll route selectionChanged through a new onSelectionChanged. It checks ownsSelection(). If we no longer own the selection but its text equals a remembered m_ownSelection, it returns without emitting. Otherwise it stores the text when the change is ours, or clears it when not, and emits. I compare only the selection text, not full Contents. One edge case: while we own the selection and reselect the same text, we still emit, because the early return only applies when the change is not ours. The class comment and the member comment need to say the selection is covered too. A test should check that a foreign change with identical text emits nothing, and that a foreign change with different text emits and clears m_ownSelection.